The parameterized "same as one render" page tests take longer than they need to. The nested-breaks page builds twelve parts and the dictionary page sixty entries. I want them smaller, so the suite runs faster but still exercises breaks inside styled elements and multi-page dictionaries.

NestedPage loops twelve times. Each part after the first gets a kBreak, and every part where i % 3 == 0 gets an extra break inside the bold element. The Dictionary case is built with DictionaryPage(60). Each case is probably rendered piecewise and compared with a single render, so cost grows with the size of the page. Cutting NestedPage to seven parts still gives breaks inside bold at i = 0, 3 and 6, so the interesting case of a break falling inside an open styled element, with a part after it, is still covered.

For the dictionary I'd drop to DictionaryPage(20). I still need to check that twenty entries spill across more than one piece, or the comparison loses its point. I'm not changing the test logic or the expected-equality assertion, only the inputs. The case names stay the same, so filters and reports keep working. The JPEG reader refactor going in alongside this doesn't affect these inputs.